Nearly every relay and forwarding test opens by building the test world, dialing a client and asserting that the dial worked, and the shell and run tests repeat the same lines. The copies add noise, and when a dial fails the message shows only the client-side error, not the test sshd's log, so the cause is hard to find. I want these tests to share one standard setup: a world plus one authenticated client, reported the same way everywhere, with the server log in the failure output. Test behaviour should stay the same.

Today each relay test starts with the same three lines. It builds a World, calls sshx::Dial(w.target()), and asserts the result with c.error().text(). After that it reaches the client through (*c)->, as in (*c)->Dial, (*c)->Listen and (*c)->Close. The shell and run tests in the other file do the same with **c. When the dial fails, the message carries only the client's error. It says nothing of what the test sshd logged, and that log is usually where the cause is.

I'll put a gtest fixture in the shared test header, called Connected. It holds a World w and a std::shared_ptr<sshx::Client> client. Its SetUp dials w.target() and asserts the result, adding w.sshd.log() to the failure message, then stores *c in client. In this file I declare an empty subclass, Relay, so the tests get a suite name of their own. Each test that only needs a plain client to the world's server becomes a TEST_F(Relay, ...) and uses client-> directly. That covers DirectRelayCarriesLargeDataBothWaysWithHalfClose, DialFailureClosesLocalAndSkipsDone, ShutdownOfLocalSocketEndsRelayAndCloseEndsAll, LastOwnerLettingGoInsideACallback, RemoteForwardAcceptsAndRelays and AcceptFailsWhenConnectionEnds. ParallelRelaysThroughAJumpHost builds its own topology, so it stays a plain TEST. The same goes for any shell test whose host is set up differently, such as HostRefusingPtyStillRunsShell.

A helper function that returns the dialed client is the other option. It can't stop the test, though: ASSERT_TRUE inside it only returns from the helper, and every caller would still need a check of its own. Calling ASSERT in SetUp works, because gtest skips the test body after a fatal failure in SetUp. The fixture also keeps one owner for the World, which some tests reach directly. LastOwnerLettingGoInsideACallback still calls w.sshd.WaitNoConnections(), and the member w serves that.

Lifetimes need care. The fixture declares w before client, so client is destroyed first and the World, with its sshd, is torn down last. That matches the old local order. LastOwnerLettingGoInsideACallback depends on dropping the last outside reference. It copies client into the holder and then calls client.reset() on the member, so the holder is again the only owner when the callback runs. The test that calls client->Close() from a closer thread captures [&], which now means this. The fixture outlives the join, so that is fine. Renaming the suite from Transport to Relay changes the names of these tests, so any --gtest_filter that matched Transport.* for them probably needs a look. Shell tests become ShellSession and run tests become Run in the same way.

Nothing else in the assertions changes. Every check on sockets, done callbacks, byte counts and error text stays as it is. The shell file moves its own tests onto ShellSession and Run fixtures and swaps **c for *client. The header must already include gtest for the new class to compile, and that probably holds, since World sits next to it, but I'll confirm.

These are the tests themselves, so the check is that each converted test still passes with unchanged expectations, and that DialFailure and Shutdown still reuse the one connection after errors and closes. I also want a forced dial failure, for example a bad key, to report the sshd log and skip the body.